The POSIX file-finding layer offers two ways to begin a directory listing: FindFirstFileA and FindFirstFileExA. FindFirstFileExA also accepts a directories-only search hint, and that hint only partly filters entries, based on the directory's own type field. Supporting both entry points and that hint means more surface to maintain and document, and more to keep in step in the UTF-8 wrappers and the tests. Narrow the layer to one entry point, FindFirstFileExA, with plain name matching only. Callers that ask for anything else should be refused, and every existing caller should keep listing the same entries.

Right now StartFind takes an only_directories flag and stores it in FindHandle. When FindExSearchLimitToDirectories is requested, NextEntry loops over readdir and skips any entry that SurelyNotDirectory reports, meaning any d_type that is neither DT_DIR nor DT_UNKNOWN. That only trims entries. Unknown types still come through, so the caller has to check FILE_ATTRIBUTE_DIRECTORY anyway, as the header comment admits. FindFirstFileA is just StartFind with no filter and no directory-link flag, which duplicates FindFirstFileExA with FindExSearchNameMatch and no flags. Two entry points plus a hint that only half works is more than the layer needs.

My plan is to drop the only_directories field, SurelyNotDirectory and the filtering loop. NextEntry becomes a plain readdir on the handle's directory, and StartFind keeps only the pattern, the beneath flag and the output. FindFirstFileA goes away entirely. FindFirstFileExA keeps its validation but now accepts only FindExSearchNameMatch, and anything else returns INVALID_HANDLE_VALUE as before. The FINDEX_SEARCH_OPS enum shrinks to that single value, so a caller passing the old hint will fail to compile rather than silently getting everything. I am choosing this over keeping the hint as a no-op: a hint that is accepted but does nothing would still need explaining, and keeping FindFirstFileA as a thin wrapper would still be a second name to keep in sync with the UTF-8 layer.

Several other places have to change in step. The header comment moves the supported-options sentence onto the remaining declaration, and the last-error comment now names only FindFirstFileExA. The UTF-8 wrapper drops FindFirstFileUtf8 and its #define mapping. FindEntries in the test helpers and the large-file and missing-directory tests switch to FindFirstFileExA with FindExInfoStandard, FindExSearchNameMatch, no filter and zero flags. Other callers of FindFirstFileA elsewhere in the project probably exist and still need a look, since the build will flag them.

For tests, the POSIX case that walked the directories-only search and counted name-match entries loses those parts. It keeps the link, fifo and backslash-name checks. The refusal check now passes FindExSearchNameMatch with flags set to 1, which is outside the one supported flag, and still expects INVALID_HANDLE_VALUE. The existing ListsEveryEntryWithTheDots expectations, including the dot entries, should pass unchanged through the new call. That shows the listing itself is the same as before.